Every change notification currently pays for a willChange snapshot of the observer list whenever an object has any observer at all. This happens even when no registered observer asked for old or prior values. Observers that only want new values should not cause work before each mutation, because this path runs on every property change.

Today willChange returns early only when the object has no extras or observationCount is zero. Otherwise it takes a snapshot and walks the observations. The only observers that need anything at will-change time are those registered with KeyValueObservingOptionOld or KeyValueObservingOptionPrior, so an object watched only for new values still pays for the snapshot. I want a second atomic counter, oldValueCount, that tracks just those observations. ObjectExtras::add increments it under the mutex when the options include either flag, ObjectExtras::remove decrements it, and willChange gates on it instead of observationCount. Filtering inside the snapshot loop would keep the cost I am trying to remove.

Edge cases: the decrement must happen only on the path where remove returns true, or the counter drifts. The options must not change after registration, so add and remove test the same bits, and that still needs checking. The counter needs declaring in ObjectExtras next to observationCount. Tests should check that Prior and Old observers still get will-change delivery, that New-only observers do not trigger it, and that adding then removing returns the count to zero.